When the bot plays a game, nothing shows which moves it picks. That makes failing bot runs hard to follow. An opt-in trace is wanted, enabled by an environment variable. It should print the frame, the kind of move, its size and where it is on the board, and stay silent when the variable is unset.

In plan(), once a move is accepted, the bot is marked busy, its move counter goes up, and the pending points and key are stored. None of this reaches any output. When a bot test fails on the board invariants, there is no record of which moves led there. I want one line per planned move, written there after moves++. I gate it on std::getenv so normal runs and tests print nothing. That needs <cstdlib>. A compile-time switch would mean rebuilding to debug, so an environment check is simpler. The label comes from the data already at hand. A single-item move is a bomb; otherwise type 1 means chain, 2 means group, and anything else prints as swap.

The position is that of mv.items[0]. This assumes every planned move has at least one item, which seems to hold if items.size() == 1 is the smallest case. Still, I should check that empty moves never reach this point. The size uses %zu. A test only needs to confirm that output appears with the variable set and not without it.